CREATE INDEX and DROP INDEX run even while the session has a transaction open. That transaction's commit or rollback cannot take in a structure change or undo it. These statements should fail up front, before touching anything, the same way the other DDL statements now refuse to run inside a transaction.

Today TMdbDDLCreateIndex::ExecSQL builds its field, descending and case-insensitive lists and goes on to change the table without looking at the session. TMdbDDLDropIndex::ExecSQL opens the table exclusively and calls DeleteIndex with no such check either. If a transaction is open, the index change falls outside it, and a rollback would not undo it. CREATE/DROP TABLE, ALTER TABLE and CREATE/DROP VIEW are getting a refusal through the shared RefuseInsideTransaction on TMdbSQLCommand. I want the index statements to use that same helper with the generic code 10838, so all DDL reports the condition the same way. I'd rather not rely on the table-level InsideTransaction check in RestructureTable, because it only logs and returns false, and the index paths may never reach it.

The call has to come first in ExecSQL, before OpenExclusive and before the IfExists early return. That way even a DROP INDEX IF EXISTS on a missing index is refused inside a transaction. A test should open a transaction and check that both statements raise 10838 and leave the index definitions unchanged. It should also confirm both still work once the transaction is committed or rolled back.